OAM DMA runs on essentially every frame. Today it copies all 256 sprite bytes one at a time through a wrapped index even when the copy starts at address zero, which is the usual case. The copy should be cheaper in that common case. It must still detect changes exactly as before and still wrap correctly when it starts elsewhere.

Right now `ppu_oam_dma` loops over 256 bytes. For each byte it computes `(uint8_t)(oam_addr + i)`, ORs the XOR of the old and new byte into a `changed` accumulator, and stores the new byte. It calls `count_write(ppu_video_writes.oam)` only when something differed. Games almost always set `oam_addr` to 0 before the DMA. In that case the wrap never happens, so the whole operation is just a 256-byte compare followed by a 256-byte copy. `std::memcmp` and `std::memcpy` handle that far better than a byte loop with an index mask.

I'll split on `start == 0`. The fast path uses memcmp, then memcpy, so the compare sees the old contents. The other path keeps the wrapping loop, masking with `& 0xFF` on an unsigned index. Both paths should set a plain bool so the counting logic stays shared. I need to make sure `<cstring>` is included. A test should cover a DMA at address 0 with identical data (no count), one with one differing byte (counted once), and a nonzero start that wraps and places bytes correctly.